Stopping a plot takes too long when the drawing contains one heavy element, such as a long zig-zag of a wide line or tens of thousands of dots. The renderer only checks for an interrupt between elements, so a single element runs to the end before the stop is noticed. The user also gets no sense of how far rendering has come. I want an interrupt to be noticed partway through a heavy element. I want the caller to be able to follow progress, both the elements done out of the total (counting elements inside groups) and how far into the current element it is.

Today `Drawing_Renderer::draw_elements` asks `m_interrupted` once before each element and then visits it. Only a `Drawing_Group` reports back whether it finished. Strips and dots are sent whole by functions such as `fill_strips`, which return nothing. A zig-zag of 2000 sharp turns becomes about as many strips, and a dots element of 20000 points is one call. The interrupt cannot land inside them, and nothing reports where the work stands.

My plan is to route every interrupt question through one `checkpoint(pieces_done, pieces_total)`. It records the piece counts into a progress record, calls an optional progress callback passed to the constructor, and then asks the interrupt. The record holds elements done, the element total, pieces done and the piece total. `render` fills the element total up front by counting leaves recursively through groups. `draw_elements` counts an element as done only when it is not a group, so a group's children are not counted twice. Every `draw` now returns whether it completed. That removes the special case in the visitor. `fill_strips` checks between strips. The dots path checks once per batch of 4096 (`DOTS_PER_CHECKPOINT`), because asking after every dot would cost more than drawing it. A polyline partly outside the window is clipped triangle by triangle, and that path needs the same checks. Otherwise the half-outside case would still run whole.

Asking the interrupt alone would be simpler. But callers want progress, and one checkpoint that does both means progress is reported exactly where an interrupt could be honoured. Callers that pass no progress function just skip the callback.

The test should draw two copies of each heavy element. The interrupt fires once the device has received 10 pieces. The test then checks that no more than a small bound of pieces arrived: 11 strips for the zig-zag, 12 for the clipped one, and two batches of dots. It also checks that the last progress shows 2 elements in total, none done, more than 1000 pieces in total, and a pieces-done count above zero but below the total, which shows the stop happened inside the element. A second test renders a dot, a group of two dots and another dot. It expects a total of 4 and, at the last question before the final element, 3 done.